Every reader and writer of pictures reads the start of the file again to find where the pixel data begins. The output checks and the output writer each do it once per call, and the row readers do it too. So one open picture is parsed several times, and each parse could disagree with what the window believed when it opened the file. The header should be read once, when the picture is opened, and every read and write should use that same result. The engine should no longer open files by path for writing; that convenience belongs to the tests.

Right now `compruebaOrigen` takes an `ArchivoEntrada`, reads 14 bytes from offset 0 and turns them into a pixel offset with `desplazamientoPixeles`. That function gives 0 when fewer than 14 bytes come back. A failed read becomes `OrigenIlegible`. `escribeBMPPorTramos` then calls `compruebaOrigen` and goes on to read the same 14 bytes a second time through the local helper `desplazamientoDe`. The matrix readers do the same with their own `leeDesplazamiento`. That is three copies of one small parse. Any of them can disagree with what the window believes it opened. The rest of the engine probably already has, or is getting, an opened-picture value that carries the file together with its parsed header (the `ImagenAbierta` and `CabeceraBMP` in `bitmap/imagen.h`). The output code should accept that value and not parse again.

So `compruebaOrigen`, `escribeBMPPorTramos` and `escribeMatrizBMP` will take the opened picture. The checker treats an unopened file, or a header whose state is `Ilegible`, as `OrigenIlegible`. It then takes the offset from `cabecera.desplazamiento` and the size from the file, as before. The writer keeps its `sinCambios` check on the underlying file ahead of `compruebaOrigen`, and uses the same cached offset for `finPixeles` and the row placement. I want one source for the offset, and one that was fixed when the picture was opened. Reading it again in each function is what I am removing. Keeping a private re-read "just in case" would bring back the disagreement.

The lower bound `kFinCamposLeidos` is currently a bare 29, described as bytes 0-28. The header module probably exports how many header bytes it reads, as `kBytesCabecera`. Tying the bound to that makes the rule explicit: rows must not overwrite any byte the header parse depends on. I still need to confirm that its value matches the 0-28 range, so the accepted offsets do not shift.

On edge cases: a file too short for the offset field used to produce offset 0, which fails `desplazamiento < kFinCamposLeidos` and gives `DesplazamientoInvalido`. I need the header parse to keep producing an offset that trips the same check, and not mark such a file `Ilegible`. Otherwise the error the user sees changes. An offset past the file size is still rejected by `desplazamiento > tamano`. The check that the last row's data is present is unchanged. The path-taking `escribeMatrizBMP` overload opened its own file on the side, which is exactly the independent parse I want gone. I will delete it from the engine and its header declaration.

Other code has to follow. The forward declaration in the output header becomes the opened-picture struct, and the doc comments stay valid. The matrix readers switch to the opened picture as well: `desplazamientoPixeles` and `leeDesplazamiento` go away, and `leeMatrizBMP` becomes `leeFilasBMP` starting from row 0. Every caller that passed an `ArchivoEntrada` or a path needs a look. Tests that named a file in one expression get small helpers in a test-only header that open the picture the way the window does and forward to the engine.

Tests should pin down several things. An unreadable or unopened source gives `OrigenIlegible`. Offsets below the header bytes, or beyond the file, give `DesplazamientoInvalido`. A file short enough to give offset 0 is still rejected the same way. A changed source still gives `OrigenCambiado`. A written output places its rows at the cached offset and reads back through the same header parse with the same pixels.